In the boss-switch event table, the opening rule is the only entry still written as a bare positional initializer with three nullopts, a false and the pending test. It is hard to read against its keyed neighbours and easy to get wrong. It should read as plainly as the other rows, with no change in behaviour.

Today bossSwitchEvents lists every trigger through keyed(), except the opening rule. That row spells out the whole FixedCellEvent aggregate by hand: key, player and cell as std::nullopt, cellTest false, openingPending, openingRule. A reader has to count fields to see that it matches on no key, position or cell, only on the pending test. keyed() cannot express that, because it always takes a key, a player and a cell, and it passes nullptr for the pending test.

I want a named helper next to keyed() that takes only the mechanism name, the pending predicate and the effect, and fills the rest exactly as the literal does now. The row then lines up with the columns above it. Because the helper builds the same field values, and the row keeps its position in the table, triggerHolds and first-match order in runEvents see the same event as before. A test should check that the opening rule still fires for any key while openingPending holds, and that it does not take the key when openingPending is false.